The helper that puts the pair of "from" and "to" address boxes into the Copy Array, Fill Array and copy-as dialogs has a vague name that does not say it is a start/end pair. It should be renamed throughout to make that clear, without changing how any dialog behaves.

Each dialog now includes address_range_fields.h, keeps an AddressRangeFields member called range_, and fills it with AddressRangeFields::Add. Add takes the grid, a row and column, two combo-box object names and the parent. The dialog then calls range_.Bind(fields_, model_.From(), model_.To()). "Address range" could mean any span, but the helper is really two boxes bound to From and To. I will rename the header and the type to say exactly that. A typedef or forwarding header would keep the old name alive, and a rename with every caller updated is cleaner.

Every user has to change together: the form sources for TForm2, TForm5 and TForm6, and the headers that declare range_. The Add calls run past the line limit, so they wrap. The object names ComboBox1/2/3 stay as they are, so any saved history keyed on them should still load. No behaviour changes, so the test is that the project builds, each dialog still lays out and binds the two fields, and the existing dialog tests still pass.